The command-line `upgrade` command upgrades instruments strictly one after another, and the first failure stops the whole sequence. For a rack of many units that is slow, and one bad unit leaves all the others untouched. The firmware page can already run several upgrades at once. The command line should do the same: `--parallel` sets how many run together, and `--max-failures` sets how many failures to tolerate before starting no more units. `--canary` and `--no-canary` choose whether the first unit is proven alone before the others start. Several motor drivers may go together only when each sits behind its own module.

Today `run()` builds one `CliUpgradeRun` per device, gives each the image-kind and DSP settings, and passes them to `upgradeInTurn`. That loop stops at the first failure, reports every later unit as skipped with the fixed reason "an earlier upgrade failed", and lists what was left. The description says the same. The selection check in `findDevices` calls `UpgradeSelection::selectionProblem(devices)`, which allows a motor driver only alone. So the command line has no way to upgrade units concurrently, and no way to carry on past a failure.

I could grow `upgradeInTurn` into a scheduler, but that would duplicate what the page's `FleetRun` already does: its parallel limit, its failure limit, its canary check, and keeping two upgrades off one module. Instead I hand the devices to a small command-line wrapper around that fleet machinery. It is fed a settings struct with file, time-out, image-kind acceptance, DSP, and the fleet options (parallel, canary, max failures, time-out), and it writes through the existing `CliUpgradeReport`. The report needs two adjustments. `skipped` has to take a reason, because a unit can now be left out for the failure limit or a failed canary and not only for an earlier failure. It also needs a way to draw the bar at a position the fleet has already worked out, since progress arrives batched from several units. The one remaining `skipped` call in `upgradeInTurn` gets its old reason passed explicitly. Whether `upgradeInTurn` is still reached anywhere needs a look.

For the options, the defaults come from the saved settings, read without touching the file, and are clamped into range. The bounds are 1 to `AppSettings::maxParallelUpgrades` for parallel and 1 to `AppSettings::maxMaxFailures` for failures. Explicit flags then go through `cliArguments::checkNumber` with the same bounds. `--canary` together with `--no-canary` is a usage error. When neither is given, the canary is on only for runs of more than four units, so small runs are not slowed by a rescan. This parsing has to happen in `takeArguments`, because the selection check in `findDevices` now needs `m_parallel`.

Selection changes in step. When the run is parallel and every unit is a Kolvex motor driver, several may go together, provided they share one catalog code and no two have the same address, since one module has one tunnel. Otherwise the old rule applies unchanged, so `--parallel 1` still allows a motor driver only alone. The help text, summary and description must say all this. They also need to cover MAC-prefixed log lines when several units run, the effect of SIGTERM and Ctrl+C, and the exit status of 1 when any unit was not upgraded. The signal handling itself probably belongs in the fleet wrapper and needs checking there.

There are edge cases to watch. A failure limit of 1 should behave like the old stop-on-first-failure, except that units already in flight finish. A canary whose rescan shows no new version should leave the others skipped, with a reason. The `FleetRun` halt message should name the failure limit rather than count failed units, because that limit is what the user set.

Tests should pin down two things. First, that the scheduler never starts more than the parallel limit, measured at `unitStarted` and not from thread overlap, which depends on machine load. Second, that two units behind one module never overlap, and that the scheduler starts a unit behind another module ahead of a unit that waits for a busy one. To let a test confirm the module rule from logs alone, the simulated module should note upgrade begin and end when it switches to and from the programming baud. The firmware log should likewise mark when each upgrade connection opens and closes.